Text measured on a printer page comes out at screen size. TextWidth and TextHeight always use the 96-dpi metrics, but the printer page is 600 dots per inch. Any layout that centres, wraps or stacks text on a printout is therefore badly cramped. Measurements should match the resolution of the surface being drawn on.

Today TCanvas::TextWidth multiplies the UTF-8 character count by CharWidth(Font.Size). TextHeight returns abs(Font.Height()). Neither knows what surface the canvas backs, so the printer's canvas reports the same pixel sizes as the screen, even though its page is 4961 by 7016 dots at 600 dpi. I want the canvas to carry its own resolution, defaulting to 96, with the printer building its canvas at 600 and exposing it as PixelsPerInch(). Callers could scale the results themselves, but every caller would have to remember to, so keeping it inside the canvas is cleaner.

Width scales by PixelsPerInch / 96. I multiply before dividing so integer truncation only happens once. Height comes straight from the point size, (Size × PPI + 36) / 72, which rounds to the nearest pixel. I still need to check that at 96 dpi this equals abs(Font.Height()) for the sizes in use, so screen layout does not shift. Tests should pin the screen values as unchanged, the printer width at 600/96 of the screen width, and the height rounding.